The folder search for books quietly skips files that it should offer for import. A book whose file name is not valid UTF-8, such as a Latin-1 or cp1251 name copied from an old disk, is never found. A ZIP archive that cannot be read, because it is empty, truncated or not a ZIP at all, is also dropped without a word, so the user never learns that it exists. Every book-like file in the folder should end up in the found-files queue. The import should then give each one its own answer, either imported or named as a bad archive.

The search today walks folders with QDirIterator and takes every path from QFileInfo, including canonicalFilePath for both folders and files. Qt turns the bytes the system hands back into a QString through its file-name decoding. A byte sequence that is not valid UTF-8 becomes replacement characters, and that QString can no longer name the file on disk. canonicalFilePath on it probably comes back empty, so the `canonical.isEmpty()` check drops the file without a trace. A non-UTF-8 subfolder is lost the same way, because its canonical path is empty and the walk never goes into it.

The fix is to list and resolve by bytes. The new text::decodePath/encodePath pair maps any byte string to a QString and back without loss. Bytes that are not valid UTF-8 become private-use characters, and valid UTF-8 outside U+F780..U+F7FF reads exactly as QFile::decodeName reads it. I walk with std::filesystem::directory_iterator on the encoded path and decode each entry's native() string. A free function CanonicalPath runs std::filesystem::canonical on the encoded bytes and returns an empty string on error, matching the old "empty when it does not exist" contract that Visited, Queued and LoadQueued rely on. Keeping Qt's iterator and patching names afterwards is not an option, because the original bytes are already gone by then. The header should declare CanonicalPath so that other code can key paths the same way.

The walk keeps its old behaviour. entry.status() follows links, so a link to a regular file still counts as that file. A dangling link, socket, fifo or device is not a regular file and is skipped. Directories are tested with is_directory on the followed status, and then is_symlink excludes linked folders, as before. Errors go into std::error_code rather than exceptions: a folder that cannot be opened yields no entries, and a failed increment ends the loop. Search itself must also key Visited through CanonicalPath, so the root matches what its children produce. The Stop flag and processEvents per folder stay as they are.

The second gap is in Matches. ArchiveHoldsFb2 gave false both for a readable archive with no book and for an archive it could not read, so broken ZIPs vanished. I switch to ExamineArchive, which says what it found. Anything except ArchiveContent::NoFb2Book is now queued, so a broken archive reaches the import and gets its "Is bad Zip..." answer there. That enum and function live in the zip code and still need a look to confirm the three-way result.

Anything downstream that opens a queued name now has to go through encodePath, not QFile. The working-files helper already switches its nativePath over and gains ExamineSourceFile using stat and open on the encoded name. The zip code and the import run probably need the same treatment, which I still have to check. Names over MaxQueuedPath are still skipped. The length is counted in QString characters, so an escaped byte counts as one character.

The tests should pin down the round trip encodePath(decodePath(b)) == b for Latin-1, cp1251, overlong sequences, surrogates, cut sequences and literal U+F780 bytes. They should also check that valid UTF-8 matches QFile::decodeName. An end-to-end test should put a Latin-1-named fb2, an empty .zip and a plain-text .zip in one folder, and check that all three are queued and that the run answers "bad Zip" for the two archives and imports the book. The Latin-1 file has to be removed by hand, because Qt's temporary-folder cleanup cannot reach that name.